When ticks run repeatedly under the same actions, every step of the phase logic rewrites all the player collision masks, even when the previous step already wrote identical values and nothing has changed them since. This is wasted work on a hot path. The runner should be able to skip that rewrite when it knows the masks are already right. Existing callers must keep their current behaviour.

Today advance_phase calls set_player_masks on every step. In Kickoff it writes PLAYER_CMASK together with the kicking team's barrier (RED_KO or BLUE_KO), and in Playing it writes PLAYER_CMASK alone. In a run of ticks, the phase and the kickoff team usually stay the same from one step to the next, so most of these writes store the values that are already there. The runner already appears to track related facts, through last_kickoff_team_ and masks_may_differ_. Only it can say that the masks are current, so I'd rather let the caller pass that knowledge in than have advance_phase read and compare every player's mask.

I'll add a boolean parameter that defaults to false, so phase_step and the other callers keep rewriting the masks. When the flag is true, both the Kickoff and the Playing branch skip the write. The remaining logic stays as it is: the ball-velocity check that ends the kickoff, and goal detection. The header comment should say exactly when passing true is allowed: the previous step wrote the masks in the same phase and for the same kicking-off team, and nothing has changed them since. A phase change or a goal must reset that knowledge in the runner, and I still need to check that caller. Tests should show that a run and single ticks end with identical masks across a kickoff, the first touch of the ball, and a goal.